The sky test file splits closely related checks across separate tests. The star dome vertices and the cloud grid vertices each have their own test. The cloud scroll wrapping and the once-per-frame reset of burst light when cloudy are also two tests. Each pair checks one small piece of behaviour, and keeping them apart mostly repeats setup and adds test names. The same tidying is going on across the other test files. The wanted outcome is fewer, merged tests that keep every existing assertion, with names that say what each merged test covers.

At present StarDomeTest.EveryVertexFollowsTheDomeFormulas builds the dome with MakeStarDome and checks each vertex against its formula. CloudGridTest.EveryVertexFollowsTheGridFormulas runs BuildCloudGrid for ambients 10, 0 and 30 and checks the grid, ending with the centre shade of 0.3. Both check generated sky meshes against closed-form formulas, so I am folding them into one test under a SkyMeshes suite. Its name mentions both the dome and the cloud grid, so a failure still shows which part broke. The cloud checks go straight after the dome loops in the same body. The assertions stay exactly as they are. The dome's tolerances, 0.05 for the first three components and 1e-5 for the rest, stay as well.

The two CloudUpdate tests get the same treatment. The scroll test checks AdvanceCloudScroll: no drift without wind, the small step at wind 20, wrapping near 1.0, and staying within one turn over a sweep. The burst-light test calls ApplyDefaults and then sets ambientLevel and windSpeed. The merged test keeps both parts in sequence. Because the burst part resets settings through ApplyDefaults, the scroll part ahead of it leaves nothing behind that matters, though I should check that it reads no settings. A short comment above the test restates both behaviours, and the name says the burst light is reset only when cloudy.

One thing I lose is isolation. An ASSERT failure in the dome or scroll part now skips the later part. The dome part uses EXPECT throughout. The scroll part uses ASSERT_LE inside its sweep, so a wrap failure would hide the burst checks. That seems acceptable, since a broken scroll would be fixed first anyway. No code outside the tests changes. I still need to check that nothing filters on the old test names.